The sources have no single layout. Some include lists are grouped by hand in no clear order, with headers from core, db, pages and ui mixed together. Function bodies open their brace on a new line. Some statements run far past the width the rest of the code keeps to. This makes every review noisy, because layout changes mix with real ones. We want one consistent, mechanical style across the window code and the test helpers, so that layout can be checked automatically and diffs show only what matters. Program behaviour must not change at all.

Right now this file opens with its project includes in no clear order: db/AnswerKey.h, ui/AnswerKeyGrid.h and pages/AnswerSheetPage.h come first, then core headers, with ui and pages headers scattered among them. The system includes put <algorithm> before <QLineEdit>. Every member function of Tanaekr, such as refuseUnusableStem, refuseTooManyQuestions, outputPathFor, queueFile and the sayfa* writers, opens its brace on its own line. Two statements run well past the width the rest of the file keeps: the std::any_of call with its control-character lambda, and the m_prompts.message call that refuses more than MaxQuestionCount questions. The other window file and the test helpers have the same mix, with wrapped binary operators and ternaries laid out differently in each place.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by hand would drift again. The sensible approach is to settle on rules a formatter can apply and then apply them everywhere at once. The rules are: attached braces for functions, includes sorted plainly by path (so core, db, pages, ui fall into order, and uppercase Qt headers sort before lowercase standard ones), and a fixed column limit. When a line is too long, the break goes after a binary operator and before a ternary's question mark. I am keeping the existing split between quoted project headers and angle-bracket headers, and the blank-line groups stay where they are.

I am choosing plain lexical sorting over hand-made groups by layer, because a formatter can enforce it without judgement. That is the whole point. The cost is one surprise: <QLineEdit> lands before <algorithm>, and in the test file ScriptedPrompts.h and WindowTestSupport.h move above the ui headers. I accept this rather than fight the sorter.

That reordering is the one real risk. If any header was only compiling because something it needs happened to be included earlier, sorting will expose it. WindowTestSupport.h in particular uses Tanaekr, Prompts and QTest, so I need to check that it includes what it uses and does not rely on ui/Tanaekr.h appearing first in the test source. The same question applies to the pages headers that now come after db/TableDataset.h. Any such fix belongs in the header itself, not in a hand-pinned include order.

The content has to survive untouched. The Turkish string literals in the refusal messages must keep their exact UTF-8 bytes and must not be split. Their text ends up in dialogs and in pages that tests compare byte for byte. Comments must stay attached to the functions they describe, for example the note above queueFile and the one about the grid's cell editor in sayfaxmlf. Lambdas that are only rewrapped, like the runner passed to websoruds->setRunner, must keep the same captures and return. Nothing else in the logic, such as the count check against MaxQuestionCount or outputPathFor's path joining, should change beyond whitespace.

For verification, no new behavioural test is needed. The existing window and generation-run tests, which compare generated pages against expected files and check the prompts shown, should pass without any edits to their expectations. That is exactly what I need to show. Beyond that, the valuable check is that running the formatter again over the tree produces no changes, so that later edits keep the style.